When the usury-rate thresholds in use cannot be loaded, the usury form's refresh swallows the error and quietly shows empty category and class choices. The failure should surface instead, so a missing or broken threshold series is noticed rather than hidden behind blank dropdowns.

Right now `frmUsura::aggiorna` wraps `SoglieInUso()` in a try/catch that discards any `std::exception` and leaves a null `serie` pointer. For each of the four operations it then fills `categorie_[k]` and `classi_[k]` from a default `ScelteUsura{}`. The user sees empty lists with no explanation, and any later code that assumes a valid series has to keep checking for that null case. I want to bind `serie` as a const reference to `SoglieInUso()` and call `ScelteDi(Operazione(k), Conteggio, serie)` directly, so the exception propagates.

One thing to watch: `rinfrescoInAttesa_` is set false and `caricamento_` is set true before the call. If it throws, `caricamento_` is probably left true. I still need to check how that flag is reset and where `aggiorna` is called from, so I know who catches the exception and reports it. A test should confirm that a failing `SoglieInUso` raises an error out of the refresh rather than producing empty choice lists.